The loader tests for PRG files and D64 disk images each define their own copy of the same scaffolding. Each has a small record type for message boxes, a global list, a handler that appends to that list, and code that builds a per-process temporary directory under the system temp path. Any change to how message boxes are captured, or to where scratch files go, has to be made in several places, and the copies can drift apart. I want both suites to share one test-support helper for this, with no change to what the tests check.

Right now the PRG loader test file declares, inside its anonymous namespace, a `Box` struct with `text` and `title`, a global `std::vector<Box> Boxes`, and a `RecordBox` function that pushes onto it. `SetUp` zeroes machine state, clears `Boxes`, installs `RecordBox` through `SetMessageBoxHandler`, and builds `dir_` as the temp directory path joined with "c64emu_prg_test_" plus the pid, then creates it. The D64 image test does the same thing with "c64emu_d64_test_", except that it clears `D64Image` with memset instead of zeroing machine state. Within the shared scaffolding, only the name fragment differs. Every message-box assertion reaches into `Boxes` directly: its size, `[0].text`, `[0].title`, and it calls `clear()` between sub-cases.

The problem is duplication. There is no shared test-support code, so every test file that needs to observe message boxes or write scratch files makes its own copy. I'll put this in one support header, `tests/support/test_machine.h`. It exposes `RecordMessageBoxes()`, which installs a recording handler and starts an empty list, `RecordedMessageBoxes()`, which returns a mutable reference to the recorded list, and `FreshTempDirectory(tag)`, which returns a created directory path for the given tag. I'll build the helper by moving the code that is already here and in the D64 test, probably keeping the same naming scheme with the pid. The helper's implementation and its build wiring still need doing and a look.

I'm choosing accessor functions over a shared global `extern` vector. A function-returned reference avoids static-initialization ordering concerns and keeps the record type out of each test file. Returning a mutable reference matters because the tests call `RecordedMessageBoxes().clear()` inside loops and helpers like `ExpectOneBox`. The element type must keep the fields `text` and `title`, because every assertion reads those names. I also considered hiding recording behind a fixture base class. I'm not doing that now: the two fixtures have different `SetUp` bodies, one calling `ZeroMachineState()` and the other clearing `D64Image` with memset, so free functions fit better.

Edge cases: `RecordMessageBoxes()` must clear anything left from a previous test. The old `SetUp` cleared `Boxes` explicitly, and leftover entries would break the `empty()` checks, for example in `NamesOfOneCharacterOrNoneFailQuietly`. `TearDown` keeps calling `SetMessageBoxHandler(nullptr)`, so after a test no handler points at the recorder. The temp directory should be created, not just named, since `WriteFile` writes into `dir_` and the missing-file test relies on `dir_` being a real directory that `LoadPrg` opens but cannot read. Cleanup of `dir_` in `TearDown` stays in each fixture as before. The tag "prg" versus "d64" keeps the two suites' directories apart if they run in the same process.

Besides this file, the D64 image test gets the same treatment. Its `ExpectOneBox` switches to the accessor, including the trailing clear. Any other test that copies this pattern is probably worth converting too, but I'd check first. Includes of `<vector>` or `<string>` that only served the removed struct may become unnecessary, but other code in the file may still need them, so I'll leave them unless clearly unused.

The test expectations stay literally the same. It should still be pinned down that a successful load records no boxes, and that rejected files produce exactly one box reading "No readable PRG file: " plus the path, titled "Error". A missing path must still produce "File not found: " plus the path. A directory must still produce one "Error" box with RAM unchanged. Passing these unchanged shows the shared helper behaves the same as the local copies did.